The editor pushes panel updates into the embedded web page by evaluating a freshly built script each time, with the data baked into the text. Updates such as the playhead arrive about 30 times a second. Every distinct script text stays in the web process's memory, so that memory grows without end. The page also keeps drawing while the editor's window is hidden or minimised. Updates should reach the page without this growth, and a page that cannot be seen should stop drawing.

Right now `callPanel` builds a guard-plus-call string and hands it to `evaluateJavascript`, which sends a `kEvaluate` frame with an id and the whole script as its body. Because the arguments are part of the text, every call is a new script. The web process keeps every script it has evaluated, so memory climbs for as long as the editor is open. Nothing tells the helper whether the editor can be seen, so the page keeps animating behind a hidden or minimised host window. I could try to cache or reuse script texts, but the data changes on every tick, so the only real fix is to send the data as data. I will add `callPage`, which sends a `kCall` frame carrying the function name and the JSON argument text. The helper then runs one fixed script that reads the arguments as a parameter. `callPanel` switches over to it, and like `evaluateJavascript` it does nothing while `channel < 0`.

For visibility, `pageCanBeSeen` checks `isShowing`, the peer, and the X map state, which must be `IsViewable` so that unmapped ancestors and minimising count as hidden. The host may already have destroyed the window, so the X call runs under `X11ErrorGuard`. A failed query counts as visible. `setPageShown` sends `kVisible` only when the value changes. `start` must reset `pageShown` to true, because a new helper begins with its page shown. Tests should pin down that `callBody` and `isPageFunctionName` round-trip correctly, and that a repeated `setPageShown` with the same value sends no second frame.